When a document is imported into a line table, any line longer than the record is cut off and the rest is silently lost. A paragraph written as one long line loses everything past the field width. Such lines should go on into the following records, broken at a blank where possible, so that no text is lost.

Today the line cutter's take writes a byte only while lineLength_ is below width_ and just counts the rest, so an overlong line is truncated. That is fine for ordinary fixed-width imports, so I keep it as the default. I add a mode that callers choose, and the existing three-argument importFixedWidth forwards with Cut, so its callers behave as before. In Continue mode, when the record is full and another byte arrives, I find the last blank in the record with memrchr. The record ends just after that blank, and the bytes after it are carried into the next record. With no blank, the record breaks at full width.

The edge cases are the blank as the very last byte, which carries nothing; no blank at all; and a line exactly as long as the width, which must not split because the check fires only on a further byte. fillLineTable has to pass Continue on both of its paths. It also still does normalisation per record, so every piece gets its own trailing blank. Tests should cover these cases and whether Cut output is unchanged. The header also gains openImportFile, which wraps openImportSource with the ".txt" extension.